Our JSON string output escapes a newline as the short form \n, while the control byte 0x01 already comes out as \u0001. Emit newlines as the \u-prefixed four-hex-digit form too, so every control character is escaped the same way, and update the expected test output to match.

The test StringsAreValidUtf8WhateverTheFirmwareSent currently expects a newline in a string value to come out as the two-character escape \n, while the 0x01 byte next to it comes out as \u0001. So the encoder presently uses a short escape for newline but a hex escape for other control bytes. The wanted behaviour is a single, uniform form: a newline should appear as \u000a, lowercase hex like the existing \u0001 and \ufffd. Quote and backslash keep their \" and \\ forms in the same case. I still need to look at the escaping routine to see whether tab and carriage return also get short forms today. If they do, they should probably move to the hex form as well.

The valid-UTF-8 case and the replacement cases for the Latin-1 byte, the stray continuation and the truncated sequence stay as they are. The long UTF-8 row is only rewrapped to fit the line length. The test should pin down that a newline encodes as \u000a with lowercase hex, and that \" and \\ are unchanged.